When an erasure is interrupted, recovery can destroy data it should keep. At present it erases a hidden plaintext whenever the file matches what an interrupted zero overwrite would leave, even if that overwrite never began. A file that was edited in place could then be taken for a half-erased one. There is a second gap: when recovery gives a changed plaintext its name back, the vault file made from its earlier content stays behind, with its key, as a stale duplicate. Recovery should erase a partial leftover only when the overwrite is known to have started. When it restores a changed plaintext, it should withdraw that stale vault file and its key. It should also never erase a file another program has open.

Today the recovery path in the erasure code calls is_partly_zeroed for a hidden plaintext that does not hash whole. That helper opens the vault file in full with core::open_file into an unnamed file in the plaintext's folder, then compares byte by byte. Two things bother me about it. First, it trusts the shape of the file alone: same size, each byte zero or the plaintext's. A record carries no trace of whether any zero was ever written, so a file that merely shrank to zeros in places, or was edited before the overwrite started, can pass. Second, it writes a decrypted copy to disk, even if unnamed, which is exactly what an erasure is trying to avoid.

The fix I want is to make the record say when the overwrite has started. ErasureRecord gains overwrite_begun, which defaults to false. Its text form appends "overwrite begun" and a NUL once the flag is set, so records of both earlier versions still parse as not begun. Before the first zero goes over the plaintext, the worker calls mark_overwrite_begun. That function writes the marked record beside the old one under a ".next" suffix, syncs it, and renames it over the record. The record is then either old or new, never torn. On failure it returns the OS error text and leaves the record as it was. I prefer this to a separate marker file: one name per erasure keeps is_erasure_record simple, and the rename gives me atomicity for free.

The check moves into is_partly_zeroed_leftover(fd, vault_fd, key). It decrypts the vault file frame by frame in memory and compares each frame against the leftover, so no plaintext touches disk. It works on descriptors, which avoids reopening by path. A vault file that fails to open proves nothing and yields false. A read error on the leftover comes back as the error, so the caller can wait for another pass instead of deciding. Recovery consults it only when the record says the overwrite had begun.

Restoring also needs to clean up. When the hidden plaintext changed since sealing, the vault file holds its earlier content, and after the name is given back the file will be sealed again. Keeping the old one leaves two vault files for one plaintext. So restore takes an optional SealedCopy, and when that copy opens, withdraw_vault_file removes it durably. The key goes through delete_vault_key_if_held, which deletes the keyring entry only when it still holds our key. Another writer may have reused the vault name with its own key, and that entry is not ours to drop. The worker's in-place edit path, withdraw_if_edited, probably wants the same two helpers, which is why they belong in this header and not as file-local statics. The header also needs <span>.

Edge cases. A leftover that is whole still erases regardless of the flag. A leftover under a record of the first version has no hash and no flag, so it can never be taken as partly zeroed. A vault file that does not open leads to a name given back with nothing withdrawn. A file another program has open must not be erased, and the doc comment now says so. The reading code for "nothing open elsewhere" still needs a look to confirm it holds on this path.

Tests should pin down five things. A record round-trips through erasure_record_text with and without the flag. Old records parse with the flag unset. A zeroed-looking leftover under an unmarked record is kept, not erased. Restoring a changed plaintext removes its vault file and key, but leaves a keyring entry that holds a different key. A failure of mark_overwrite_begun should leave the old record intact and no ".next" file counted as a record.